In the caller settings dialog, a password that was once saved for KT Open API, for the AMI connection or for any of the 070 (LG) lines can never be taken out again. The field starts empty and only shows a placeholder saying a password is kept, and saving with the field empty leaves the stored password alone. Users who stop using a service, or who want to clear a wrong password, have no way to do it from the dialog. Each of these passwords should get a way to delete the stored one on save. It should only be available while a password is actually stored.

Right now `fill` clears each password edit, xEditKTPW, xEditAmiSecret and every xEditLGCenPW[i]. It sets a placeholder that depends on the matching flag in `StoredSecrets`. `typedSecrets` then reports what was typed. In the save path, an empty or missing value is skipped with `continue`. So an empty field has to mean "keep what is stored", and no value the user can enter means "forget it". I cannot use the empty string as a delete signal, because every untouched field would then wipe its secret. The intent has to be explicit, so I will put a separate checkbox beside each password.

For KT I add CheckBoxKTPWDel next to the password in row 1, column 2 of the grid. The stretch column moves from 2 to 3 so the new column is not stretched. For AMI the secret edit spans columns 1 to 3 of row 3, so CheckBoxAmiSecretDel goes in column 4 and the stretch moves from 4 to 5. The LG page is a table of seven rows, so a full caption on every line would be too wide. Instead I add a seventh header "지움" and one bare checkbox per line in column 6, centred, with the caption as a tooltip. I narrow the LG password edit from 96 to 76 to make room, and the stretch column moves from 6 to 7. The members go in the header next to their fields: CheckBoxKTPWDel, the CheckBoxLGCenPWDel array and CheckBoxAmiSecretDel.

In `fill` each checkbox starts unchecked and is enabled only when the matching kept flag is true. With nothing stored there is nothing to delete, and a greyed box says so. In `typedSecrets` I report removeKt, removeAmi and removeLg[i] as enabled AND checked. That way a box that somehow stays checked while disabled cannot ask for a removal. These fields need to exist in `SetupSecrets` alongside kt, ami and lg.

On the save side, `saveCallerSetup` gets a remove flag in each `Put`. The order of precedence matters. If the user types a new password and also ticks delete, the typed password wins and is stored. Only an empty field with the box ticked calls `secrets.remove`. A NotFound result from remove is fine and does not count as a failure. Any other failure throws "비밀번호를 지우지 못했습니다", in line with the existing rule that secrets are handled first so a refusal leaves the files as they were. A removed entry also goes into `written`, so the old scrambled copy in SLUSER.INI (UserPW, Secret, PWnn) is deleted too. Without that, the old copy could probably keep acting as a stored password.

Edge cases: opening the dialog again must reset every box to unchecked, which `fill` now does. The LG loop in `typedSecrets` runs over removeLg.size(), which has to equal the length of the checkbox array, kSetupLgLines. Cancel never reaches `typedSecrets`, so nothing is removed in that case.

Tests should pin down several things. Each box is disabled when no secret is stored and enabled when one is. Ticking a box with an empty field removes the secret from the store and removes the INI copy. Ticking it while typing a new password stores the new password. An unticked empty field leaves the stored secret alone. Removing a secret the store does not have does not throw.